Waiting for a key, and the main loop, currently wake every millisecond to poll. The program sits busy while nothing happens, and the result depends on how fast the loop spins. The waits should sleep until something can actually have changed: a keypress, the start of the next clock second, or (where it is watched) a change to the command file. Ticks and key handling should stay correct.

Right now waitForKey(console) loops: it checks for a key and, if there is none, calls sleeper.sleepMs(1). The limited variant does the same and counts a second each time clock.now() changes. The main loop polls the same way, one millisecond at a time. Nothing on screen changes between seconds, so the only events that matter are a key, the next second, and the command file. I'll have both waits call sleeper.waitUntil(nextSecondMillis(...)) and rely on a key ending the wait early.

In the limited wait I read epochMillis() before now() and use the next second after that reading as the deadline. A second that turns over between the two reads then ends the wait at once instead of being slept through. For the same reason, SystemClock::now() has to take its second from the same reading as the new epochMillis(), since time() can lag it by a tick. epochMillis() goes through clock_gettime so that faketime still applies. The main loop gets awaitNextEvent. Idling and waiting now end in their first pass without waiting, so the expected status sequences in the main-loop and fault tests shrink to starting at tracking. The firstPassAfter offsets lose their extra millisecond.

The memory-backend test should pin that a key arriving at 5 ms gives exactly one wait, up to 1000. The clock should read 5 after it, and there should be no 1 ms sleeps.